When settings.ini names a game folder that does not hold Worms 4 Mayhem, the window only says the game was not found. It gives no hint that a saved choice is the cause. The `where` command silently falls back to another folder, so the user is not told either.

The choice is also easily lost. A settings.ini saved by a Windows editor, with a byte order mark or without a final line break, has its GameFolder line ignored. A relative folder should count from the program's folder. Users need to see which saved folder is wrong so they can fix it.

Today `findGameFolder` reports a stale choice only as the boolean `chosenIsStale`. The path itself is not kept. The command line's `notFound` therefore takes the chosen string as a separate argument and builds its own sentence: "the folder chosen in the Game menu (…) no longer holds it". The window in `startUp` prints only `kGameNotFoundText`, so it says nothing about the choice. `printGameFolder` tells the user nothing when a stale choice gave way to a prefix or the registry. `readChosenGameFolder` accepts only whole text lines, so a last line without a line break reads as no choice. That is the "cut off" case in the test table.

The root problem is that the result drops the path that failed. I want `GameFolder` to carry it as `staleChoice`, where empty means nothing stale. That string should be the folder as it was actually checked, meaning after resolving a relative setting, and not the raw text. A shared `staleChoiceText`, plus a `gameNotFoundLine` for the window, lets the window, the `where` note and the failure message all say the same thing: "settings.ini names X, which does not hold the game". I could keep the boolean and pass the chosen string around as `notFound` does now. But then every caller would have to redo the resolution to name the right folder, and the window would need its own wording.

For reading the setting, the "cut off" case becomes "no line break at the end". Windows editors save files that way, and a truncated file cannot be told apart from one anyway. A UTF-8 byte order mark before the first key has to be skipped, with and without a final line break. `GameFolder=` with nothing after it must still mean no choice. Otherwise an empty string would resolve against the program's folder and come out as a real path. The non-text and oversized cases stay rejected. A relative value resolves against the folder holding settings.ini, which is the program's folder, through `resolveAgainst`. I should not normalise it: the CLI expectations name `appDir + "/../gone"` literally.

Beyond this file, `startUp` should print `gameNotFoundLine(game)`, and `notFound` should drop its `chosen` parameter. `printGameFolder` should write a "Note:" to stderr when a stale choice was skipped. The CLI test wording has to follow. Empty `--app-dir` or `--game-dir` values probably need to become usage errors, since resolving against an empty base would point at the root.

In the tests, the lookup table should check `!found.staleChoice.empty()` where it used to check the boolean. A new test should pin the exact not-found line for a stale `/games/empty`, and show that with no choice the line is exactly `kGameNotFoundText`. The settings table gains the byte order mark, missing line break and empty-choice rows. A scratch-dir check should show that `GameFolder=..` reads back as the directory followed by "..".